Test discovery for the stop-case tests is too slow under the sanitizers. Listing the cases, which happens under a time limit, already builds every test picture and encoded JPEG: large random pictures, a flat 1200×900 picture, and a JPEG padded with thousands of comment segments. Under the sanitizers this can push discovery past its limit, so the tests cannot even be listed. Listing the cases should be cheap, and the expensive inputs should be built only when a case actually runs. Each case must still write exactly the same file and expect the same stop count.

Today `StopCases()` builds its table by calling `Png(...)` and `Jpeg(...)` with values that are already made. `Png` takes a `Picture` and `Jpeg` takes `Bytes`, and each stores its value in the returned `Writes` lambda. So `RandomPicture(1200, 900, 3, 3)`, the flat 1200×900 `Picture` with its `Bytes(1200 * 900 * 3, 0x80)` buffer, `JpegWithManySegments()` and the two `jpeg(800, ...)` encodes all run whenever the case list is built. Parameterized test discovery builds that list just to get the names. `Tiff(layout)` already makes its picture inside the lambda, so it has none of this cost. The companion execute-cases file has the same problem with its `RandomDeepPicture(17000, 45, ...)` and is being fixed the same way.

The fix is to defer construction. I'll change `Png` to take a `std::function<Picture()>` and `Jpeg` to take a `std::function<Bytes()>`, and call the factory inside the writer when the path is known. Call sites turn into small lambdas. `JpegManySegments` can pass the function `JpegWithManySegments` directly. The `jpeg` helper is a local lambda in `StopCases`, so the JPEG factories capture it by value with `[=]`. That is needed because the case list, and the writers in it, outlive the `StopCases` call. I could have cached the results in statics, but that still pays the cost once per process, and discovery is one such process. Building at run time keeps each case's cost inside its own test. The `PngLayout` arguments, including the vector of 5000 `prVt` chunks, stay eager. They are cheap, and the `Writes` still copies them.

While I'm here, `JpegWithManySegments` itself is wasteful. It inserts a 1002-byte segment at position 2 of the JPEG 9000 times, and each insert shifts the whole growing buffer, so the cost is quadratic. Under the sanitizers that alone is slow once the case runs. I'll build all the segments in one buffer and insert it once. Each segment must stay byte-identical: the marker `0xFF 0xFE`, the length bytes for 1000, then 998 `'x'` bytes, for a total of 1002. The old code reached the same thing by resizing a 4-byte header to 1002. All segments are the same, so their order does not matter, and the JPEG bytes come out exactly as before.

Edge cases: each factory must be deterministic, so that deferring it does not change what gets written. The seeds are fixed, so running it on every call is fine. A writer can also be called more than once and now rebuilds its input each time. That is acceptable for tests. The `PngInterlaced` lambda now returns a `Picture` built with brace-init, so I have to name the type explicitly.

For testing, the existing expectations should stay as they are: 5000, 900, 1, 3, 21 and 800 stop counts, and the TIFF rows. If the counts still match, the deferred inputs and the rewritten segment builder produce the same files. Discovery time under the sanitizers is the real check. It should now be close to the cost of building the names and layouts alone.